The file-writing support has two ways to write an exchange file. One takes a full path. The other takes a folder and a name and matches the name without regard to case. Callers should have one way, so that a file of the same name in another case is never missed. The duplicated descriptor-closing helpers and the duplicated test process-spawning code should be shared as well.

Today `write_exchange_file` is overloaded. The path form checks for an empty file name, calls `remove_old` on the exact path and then writes through a temporary. The folder-and-name form, when the name as given is missing, looks for a file of that name in another case and, depending on `OtherCase`, replaces it under its own name or under `name`. Keeping the path form means some caller can skip the case lookup, so I am removing it and leaving only the folder-and-name form. Its empty-name check returns `EISDIR`, the same as the old path form. The header comment now opens with that form instead of "The same for".

Any remaining callers of the path form need to move over. The test "ANewFileTakesTheNameAsGiven" writes "qvsys.KOM" twice, so its second write now uses the folder, the name and `OtherCase::keep_its_name`. The test should still show one file named exactly "qvsys.KOM" containing "1\r\n". While I am here, I am moving `Descriptor` into the support header so the engines' input reader uses it rather than a private copy. I am also giving `run_program` an optional `rusage*` filled by `wait4`, so the benchmark's `run_counted` can stop duplicating the spawn code.